School registration accepts a school name or a responsible person's name of any length. It probably also accepts text that holds half of a UTF-16 surrogate pair. Such names can end up heading every page and table. Registration should refuse both cases with the usual registration-failed message and store nothing. A name exactly at its maximum length must still register.

RegisterSchool trims both names and checks each with IsAcceptableName. On a bad or blank name it throws EntryRefusedError with kRegistrationFailedMessage. Nothing limits length, so an oversized name reaches the entry database. Setting a maximum on the line edits alone would not cover other ways in, so the refusal belongs in RegisterSchool itself. The check goes after trimming and before the name check. It compares against kMaxSchoolNameLength and kMaxResponsibleNameLength from the validation header. The error keeps the registration-failed text as its prefix and appends the two maxima. Half surrogates should be refused by IsAcceptableName once validation rejects unpaired surrogates; that validation work is probably happening alongside.

The test, in the StartUp suite, builds a school name of exactly kMaxSchoolNameLength and a person of exactly kMaxResponsibleNameLength from Greek letters, each one QChar. It covers four cases: one character over on each side, a lone high surrogate ending the school name, and a lone low surrogate starting the responsible name. Each must throw EntryRefusedError whose message starts with kRegistrationFailedMessage. It checks prefix rather than equality because the length refusal carries extra text. The registered count must stay 0. Then the exact-maximum pair must register, bringing the count to 1. That pins the boundary as inclusive.